Ranking with many reference draws is slower than it should be. Each step of `Ranker::processReferences` sends every state at or above the lower cut through the slow path. That includes states clearly above the band, which the comparison alone already decides. When `refCount` is large, the coarse grid cuts also leave a wide band of states that each need a p-value. I want this loop to run noticeably faster for large reference counts. Ranks, counts and the acceptance decision must stay exactly the same as today.

Today the loop takes its cuts from `stateCuts_->cached` and computes a `floor`: the lower cut, or the smaller of that and `alphaCut_.lower` while the test is not yet accepted. Only states below `floor` are skipped. Everything else goes through the branchy path, even states above both `cuts.upper` and `alphaCut_.upper`, whose outcome needs no p-value. That path checks acceptance, then enters the ranking loop, which probably tallies such states as below m only after more comparisons. The cached grid is coarse: the comment I plan to add puts the band at some 9% wide in q, and every state inside it pays for `process_.pValueAt`.

I'll classify each state with plain comparisons. A state is in the rank band if it lies between `cuts.lower` and `cuts.upper`. It is in the alpha band if the test is not yet accepted and it lies between `alphaCut_.lower` and `alphaCut_.upper`. A state in neither band takes a hinted fast path: it adds one to `count.below` when it is above `cuts.upper`, and sets `accepted` when it is above `alphaCut_.upper`, without branching. This covers the old skip below `floor` and replaces it, so `floor` and all its updates go away. Band states keep the existing slow path unchanged. I compute `aboveCut` once and reuse it so the two tests cannot disagree at the edges. A state equal to `cuts.upper` is inside the band, as before.

For `refCount` of 1024 or more, I take the opening cuts from `stateCuts_->exact`. Two quantiles cost little once spread over that many steps. After `refine`, the cuts still come from `cached`, which is fine for correctness. The fast path increments `count.below` directly, so I need to confirm the slow path counts states above the upper cut the same way. A test should compare rank, counts and the accepted flag against the current behaviour for `refCount` on both sides of 1024. It should include cases that start unaccepted and become accepted part way through the run, and cases with `testCount` zero.